Today the program only works with a database held in a file. The first line of bilvora.ini is always taken as a file path, and the data folder is derived from it. We want to be able to put the database on a PostgreSQL server instead. bilvora.ini would then name the server by URI, and init would be able to create a folder whose database lives on such a server. Sites that run a shared server need this.

Ambiente's header says the first line of bilvora.ini is the database path. AbriConexao makes that line absolute against the program folder when it is relative. It stores the result as m_arquivoBanco, and m_pastaDados becomes everything up to the last slash or backslash. A PostgreSQL URI breaks both steps. The relative-path check would probably mangle it, and the "folder" cut from it means nothing. Yet report definitions still need a data folder.

So a line that EnderecoBanco::ehUri recognises as a URI is kept verbatim, and the data folder becomes the program folder's "dados". In the header I document both meanings of arquivoBanco and pastaDados. I also add a bancoServidor() accessor that reuses ehUri rather than a stored flag, so the two can never disagree. The same code path can then open a file or a URI.

Elsewhere, init gains a --database option. It feeds a second Instalacao::criaPasta overload that takes the URI of an existing database and refuses one that holds anything. apontaBanco is declared to rewrite only the first line of bilvora.ini. Tests should check that bilvora.ini holds the URI verbatim and that the folder opens like any other. The feed benchmarks get PostgreSQL variants.